A player whose profile chose the mouse hints cannot steer the hero with the keys. Worse, holding any movement key freezes him, so a click does nothing while a key is down. The profile's keyboard choice should only pick which hints are shown. The keys and the mouse should both steer, and whichever the player used most recently should lead.

Today DoMove builds a TPlayerKeys from the engine keyboard. When Profile->UnKey is false and AnySteeringKeyHeld() is true, it skips the whole control block: no TVNPlayerControls run, no Steering->Update, and even the bounce-to-jump fallback does not happen. That is the cause of the freeze, and it also means a mouse player never gets key steering. Simply dropping the lock is not enough. A key still held from before a click would keep pushing the hero against the mouse walk. So I'll keep a MouseLeads flag on the player. A fresh key press (AnySteeringKeyPressed, not held) clears it. When the mouse leads, TVNPlayerControls gets keys built from a null keyboard, so held keys stay silent until one is pressed again. A click must set MouseLeads. I still need to check that MouseClick does this, and that a key takeover cancels MouseAction.

The catapult gets the same treatment on its side with its own leading flag. Tests should pin these down:
- a click overrides a held Right until Right is re-pressed;
- a key press cancels a mouse walk and leaves MouseAction at kIntentNone;
- a mouse-hint profile walks on Right;
- the keyboard-hint player sees no click hints.